The scheduled-recording tests act on the window as if every control could be used at once, whichever tab page is showing. A real user has to turn to the page a control lies on before clicking it, typing in it or pressing a key there. The tests should drive the schedule checkbox, the time box and the start and stop buttons the way a person at the screen would, page turns included. The expected scheduling behaviour stays exactly as it is now. This matters because the window model should be able to refuse input to controls on a hidden page without these tests breaking.

The schedule tests call the window model's user operations directly: `w_.UserClick` on the schedule checkbox, the start and stop buttons, and `w_.UserReplaceText` and `w_.UserKeyUp` on the time box. None of them ever selects a tab page. That only works while the model lets a user act on any control, visible or not. The screen does not allow that. Once the model respects the current page of `选择夹1`, probably by refusing input to a control on another page, these calls could return false and silently do nothing. The timer would never arm and the tests would fail for a reason unrelated to scheduling.

The shared test header is gaining a small `User` type for this case. It wraps a `WindowModel` and, before each `Click`, `SelectItem`, `ReplaceText`, `Type` or `KeyUp`, calls `Reach`. `Reach` looks up the control's `page`. If the page is negative, meaning the control is on no tab, or it is already the current tab, it does nothing. Otherwise it calls `UserSelectTab(page)`. When a `RecordingSink` is supplied, it cuts the sink's events back to their earlier count, so tests that count events see only what the real operation produced. In this file I replace every `w_.UserX` call with the matching `user_.X` call: inside `Arm`, in the tick and untick test, in the loops over accepted forms and rejected text, and in the catch-up, manual-recording, resume and Enter-key tests.

I could insert explicit `UserSelectTab` calls before each action in each test. That scatters knowledge of which page holds which control through the test bodies and breaks whenever the layout moves. I could also keep the model permissive or give it a test-only bypass. That would hide exactly the behaviour the screen enforces. A helper that reaches the page itself keeps the tests about scheduling. It also leaves direct `w_.User*` calls for the few tests that check the model's own refusals.

`Arm` keeps using `w_.SetText` for the time box. That is a programmatic write, not user input, so it needs no page. The fixture here derives from `AppFixture`, so that fixture has to carry a `user_` built over `w_`. I still need to check how it is declared there, and whether it passes a sink or none. A page turn goes through `UserSelectTab`, which probably raises a tab-change event the application handles. I need to confirm that such a handler does not touch the caption, the log or the timer period, because these tests compare `Caption()` and `Log()` closely.

Edge cases follow from `Reach`. Clicking the schedule checkbox and then the start button can mean a page turn between them if they lie on different pages. Repeated clicks on the same control turn nothing after the first. In the Enter-key test, the test checks that focus ends up empty after Enter. A page turn made before `ReplaceText` must not leave focus somewhere that `KeyUp` then fails to clear. The other suites, covering typing, carets, settings save and import, and start-up restore, move to the same helper so they keep passing.

The tests should pin down that nothing about scheduling changes. Ticking the box sets the timer period to 1000 and unticking sets it to 0. Each accepted time form starts exactly one recording. Text that is no time, or a time already past, never fires while the box stays armed. A manual recording disables the checkbox and skips the scheduled start. Stop re-arms the clock without firing a past time again. Enter rewrites the time box while other keys leave it alone. If these assertions hold with the page turns in place, the tests now follow what a user can actually do.